Committing a size box that the operator did not touch still rewrites its stored value from the rounded text on screen, so precision is lost just by tabbing through the table. Shape and lot areas are also worked out from those rounded texts. "Changed" is judged against the text the box had when it took focus, not against what the program last showed. A huge size can also give an area that is not a finite number, or that a lot table's single cannot hold. Untouched sizes should keep their full value, and such oversized input should be refused.

Today every size entry point works on plain texts. SelectSampleShape, CommitSizeBox, SelectLotShape and CommitLotBox all take a SizeTexts array. They turn each box into a number with BoxNumber and compute the area from those numbers. CommitSizeBox stores the parsed number unrounded, then sets change flags when the text differs from `oldText`. The panel fills `oldText` from `focusText_`, captured in TakeFocus. So a width stored as 12.3456 but shown rounded comes back as the rounded figure on any commit, and the area is a product of rounded figures.

The cause is that a box's text is treated as the value whether or not the operator wrote it. I want the API to say, box by box, whether the text is still the program's. For that, the row type carries both what each box shows now and the text the program last put there, with an Edited(column) test that compares the two. A size is then the stored value for an unedited box and the typed number for an edited one. The record or lot row supplies the stored values. Both SelectSampleShape and SelectLotShape read sizes this way. A commit of an unedited box stores nothing and writes the program's text back.

The existing `oldText` parameter suggests simply fixing how the focus text is captured. I don't think that is enough. The focus text is whatever the box held when focus arrived. If the operator typed, left and came back, the focus text is already his, and it says nothing about whether the value is still the stored one. Parsing the text more precisely does not help either, since the text itself is rounded. Comparing with the program's last text answers both questions. So the panel keeps a map of the text it last set per box, updated in SetText. It records Text() after setting, because a box's length limit may have cut the string. `focusText_` goes away, and CommitInfoBox takes the shown text in its place. The info tests rename `oldText` to `shownText` to match.

Edge cases come next. A box the program never filled has an empty shown text, so any content counts as edited, which is the right default. The sample record holds doubles, but very large sizes can still produce an infinite area once converted with AreaInDisplayUnit. SelectSampleShape should then return no text rather than format it. A size commit whose area is not a finite number is refused: the box gets the program's text back, and nothing is stored and no file is written. The lot table stores singles, so there I check each value and area against the largest float. A value or area past that is refused in a commit. In SelectLotShape such a row keeps its stored area and returns nothing. Shape 3 and codes outside 0..3 still leave areas alone.

Beyond the header, the implementation needs the stored-size helpers and the finite and single checks. The panel's Commit must build rows through a helper that pairs Text and Shown for the six columns. For the lot group the row's first box is `i / kSizeColumns * kSizeColumns`. The shape handlers that call the select functions probably need the same row builder, which I still have to check.

Tests should pin down these behaviours. A stored width with more precision than the display format survives a commit of its untouched box, and the area computed beside it uses the stored figures. Change flags are set only when the new text differs from the program's, not from the focus-time text. An overflowing size or lot value is refused, gets the program's text back, and leaves "Datainfo.cfg" or "SetCh.cfg" unwritten. A lot row whose area exceeds a single keeps its old area on a shape change.